The exact area-average reference used to check downscaled pictures exists only inside one test file, as a local helper. The result-window test that checks the grade face still compares against Qt's own smooth scaling with a loose tolerance of 8, and Qt's output varies by processor. That test needs the same exact reference so it can hold a much tighter bound. The reference should be one shared definition that both test files use, so that the two cannot drift apart.

This test file defines `areaAverage` inside its own translation unit. It converts the picture to premultiplied ARGB32 for its size and treats each target pixel as a rectangle of the source, weighting every source pixel by how much of it overlaps. For colour it reads straight values times alpha, so the result does not pick up Qt's premultiply rounding. The face test in the result-window tests now needs exactly that reference instead of `QImage::scaled` with `SmoothTransformation`. The reason is that Qt's filtering code is chosen by processor, which makes it a poor reference for a tight bound.

Copying the function into the second test would leave two versions to keep in step. I will move it into a shared test header, `tests/areaaverage.h`, and include that here and in the result-window test. In this file that means deleting the local definition and adding the include. Every caller keeps the same name and signature, so the comparisons that use it here do not change. The definition probably has to be `inline` in the header, or be backed by a source file added to each test target. The build setup still needs checking for that.

The function reads `straight.pixel()` and treats it as straight alpha. Its callers therefore have to pass Format_ARGB32. The face test should check that format before it calls the function. With an exact reference, the face test can tighten its bound to below 3. That stays well under what a face one pixel off would give, so a shifted or wrong face still fails.